When a listener waits for an absent host in a live room, the wait's decisions are scattered across several handlers. Those handlers do not agree on what to do when the room turns out to be over (cancelled, expired or ended). A look-up answer can also be acted on after a newer look-up was asked. The wait should follow a single, consistent set of rules, end cleanly when the live is over, and ignore answers it no longer expects. It should also report whether a timed retry or an awaited answer is still pending, so callers and tests can tell a live wait from a stalled one.

Today the flow carries a listener wait (m_wait, a BLListenerWait) and reacts to several answers on its own. These are the chat group join answer in chatGroupAnswered, the audio entry failure, tryAgain, and the on-air look-up answer in onAirStateAnswered, which takes only an optional state. Each handler decides for itself what comes next. The class knows just three room states: not started, living, and living again. It has no notion of a live that is over. It also has no way to tell one look-up's answer from another's. A stale answer can therefore drive the wait after a newer look-up has already gone out.

I want every move of the wait to go through one table. A header, BLRoomTransitions, supplies the Event and Member types and a Send action. The flow computes its standing() as a Member, feeds an Event through move(), and carries out whatever the table says through send(). endedBy names the end a step may make, so the reason for ending travels with the step. I prefer this to patching each handler with more conditions. The handlers already diverge, and a table can be tested on its own without the managers. chatGroupAnswered keeps its job but gains a helper, chatGroupEvent, that turns a code and the host-absent flag into an Event.

For the over states I add constants: cancelled is 2, expired is 3, ended is 10, and ended again is 19. A static isOver checks a state against them. I take the numbers as the server's room states. I still need to check that list against the endpoint definitions before relying on it. Anything outside the over set and the living set should stay a plain "not over" answer, not an end.

Stale answers need bookkeeping. m_lookUps counts the look-ups asked. onAirStateAnswered takes the index of the look-up it answers, so only the latest one acts. m_lookUpsOnTheirWay counts the answers still unanswered, and it must go down even for stale answers or hasAnswerComing will stay true forever. m_rejoining marks a chat group join made from inside the audio room. hasAnswerComing is true while signing in or entering, while rejoining, or while any look-up is outstanding. hasTryAhead exposes the wait's tryAhead. The .cpp needs the matching work: increments and decrements, clearing m_rejoining when joinChatGroupAgain's answer arrives, and routing the existing handlers through move(). BLListenerWait needs tryAhead, so that class probably changes too.

Tests should cover several cases. An over state from a look-up ends the wait with the right endedBy reason. An older look-up's answer arriving after a newer one changes nothing, and it still lowers the outstanding count. hasAnswerComing falls to false once every answer is in. A wait with neither a try ahead nor an answer coming never occurs mid-wait. That last check is the stall the new queries are meant to expose.